The dialog layout tests include one that freezes the options dialog template field by field: the caption text, the point size, sequential item ids from 1000, and the exact style bits of each control. Any small edit to the template breaks it even when layout and keyboard behaviour stay correct. The layout tests should check behaviour, such as unit-to-pixel conversion and how the dialog acts, rather than the template's literal data.

Today TemplateGivesTabStopsAndTheDefaultButtonAsTheKeyboardNeedsThem walks OptionsDialogTemplate. It expects the caption "Quillomarth demo engine", pointSize 8, and no WS_SYSMENU. For each item it expects the id to equal 1000 plus its index and WS_VISIBLE to be set. It expects WS_TABSTOP exactly when the id is at most kPlayMusicBox. It expects the BS_TYPEMASK kind to be BS_DEFPUSHBUTTON for kStartButton, BS_PUSHBUTTON for kExitButton, BS_AUTOCHECKBOX for kPlayMusicBox, and BS_RADIOBUTTON for everything else. That is a copy of the data table written as assertions. It checks nothing the template does not already state, and it fails on any harmless reordering or renumbering.

I am deleting it rather than loosening it piece by piece, because a partial version would still tie the tests to one id scheme. The test that converts dialog units to pixels through the font's average character stays. So does the OptionsDialogTest fixture that follows it. I still need to check whether that fixture, or another test, covers tab order and Enter triggering the default button. If it does not, the keyboard contract should be pinned through behaviour, not through style bits. Nothing outside this test file should need to change because of the deletion.